The SQLite benchmark backend, along with several other sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit. Some long expressions break after a binary operator instead of before it. Long argument lists and conditionals wrap inconsistently, and one-line function bodies sit where the style expects a block. Running the formatter over these files produces noise, so reviews of real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The SQLite backend class behaves correctly, but its layout disagrees with what the project's formatter produces. Several pieces show this. The pragma summary string is built by concatenation that breaks after each `+`. The running sum in the ordered scan also breaks after the operator, and the one in `rowsOfCustomers` sits on a single line that is too long. The CREATE TABLE call starts its long literal on the same line as `exec(`, and the INSERT `Statement` does the same with its long literal. The conditional query text in `rowsOfCustomers` sits on one line that is too long. `fileName()` is written as a single-line body. The other files touched at the same time show the same pattern. Trailing comments are not aligned, braced initializers are packed several fields per line, and some wrapped calls no longer need wrapping once the limit is applied consistently.

The cause is simply that this code was written or edited without running the formatter, or before its settings were settled. Two habits run through the rewrite. Breaks go before binary operators, with the operator leading the continuation line. A braced initializer that cannot fit on one line gets one element per line, while a list of field names is packed as many to a line as fit. I apply both rather than hand-tuning each spot, because then the next automatic run over the file is a no-op.

I could fix only the lines that exceed the width and leave the rest. That would keep the file inconsistent, and the formatter would rewrite the remaining places the next time anyone touches them. That is exactly the churn I want to avoid. So I take the formatter's output wholesale for this file and for the companions it affects in the same pass. These are the CSV-import test expectations, the table-copy descriptors with their aligned field comments, a member comment in the file-mapping class, and a test comment with extra spaces before it. Doing them together keeps the whitespace-only change in one place.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals in the SQL are still concatenated by the compiler, so splitting them across lines leaves the statement text byte-for-byte the same. I still check that each piece keeps its leading space, for example " VALUES(?,?,?,?,?,?,?,?,?,?)" and " assignedto INTEGER…", so no column names run together. In the summation expressions, moving `+` to the start of the next line does not change precedence. The multiplication by `(i % 7 + 1)` still binds only to the first column, and the status term in `rowsOfCustomers` stays inside its parenthesised conditional. The conditional choice between the two SELECT texts is only re-indented, and its branches are unchanged. `fileName()` keeps its nested ternary in the same order.

Little else needs to change. No signature, include or build setting depends on layout. The rewrapped literals in the import-wizard test expectations must stay identical in content. I recheck the messages that are broken across lines, such as the unclosed-quote file text and the long error strings, to confirm that no characters or escape sequences were lost at the joins.

For verification, the existing tests are the right guard, since behaviour must not differ. The import-wizard cases compare exact message text. The reindex test and the benchmark's checksums exercise the reformatted code paths. I would rebuild and run them unchanged, then run the formatter again over all the touched files and confirm it reports nothing left to change. No new test is needed, because the only thing to pin down is that these files stay stable under the formatter from now on.